Workpiece load modules show up in the module table with their file endings and display names, but the Load Workpiece command ignores them. If I pick a file in a module's format, for example a ".tlw" file from the test work module, the command treats it as an unknown format and tries to read it as a native model, which fails. The command should hand such a file to the module that claims its ending. It should then lay the surface the module returns on the workpiece grid the same way it lays an STL file. Otherwise these modules are useless for loading stock.

Today LoadWorkpiece looks at the file ending to decide everything. If the path ends in ".STL" it is treated as a surface: command-line options are built for the STL case, and the STL read dialog 282 may appear when StlSelect is set. DMF and DMFZ files have their own dialog rule. Reading always goes through OpenWorkModelFile with the path as given. Nothing consults the module links, so a file whose ending belongs to a load module falls into the generic branch.

The fix starts with ChooseLoadModule(s.Modules, path), which matches the path against each load slot's ";"-separated endings, ignoring case, just as ChooseReadModule does. When a module matches, the file is treated as STL-like: the stl flag is set, so the placement options and dialog logic follow the surface path. The STL select dialog is skipped, because it is about STL-specific reading choices that do not apply to a module's own format. For reading, I call module->ReadWork. When it returns triangles, I pass them to OpenSurfaceModel, which writes them to a temporary binary STL and slices that through OpenWorkModelFile. I reuse the STL slicer through that temporary file instead of writing a second slicer for triangles in memory. That way the grid, margins and frame handling stay identical to a real STL load.

If ReadWork refuses the file, I build a ModelFileOutcome with kModelBadGrid, the path, "Data error", and the module's why as the reason. The existing failure branch then frees the model and logs "path: not loaded, why." An outcome I return from OpenSurfaceModel carries its own reason when the temporary file cannot be made or written. A file whose ending matches no module, including a plain ".stl", keeps the old behaviour, because ChooseLoadModule returns null for it. I need <optional> for the returned surface, and the module_links header.

Tests should cover several things. ChooseLoadModule should match case-insensitively and return null for ".stl". A box file should read back as twelve triangles with their corners on the box. A refused file should give no surface and the message "vsload.so refused the file". The module's call log should show the size and load entries. It would also be worth checking, probably at the command level, that a module file loads without prompting dialog 282.